The line at the bottom of the RANDOM dock and the RESET panel overflows. When every part is ticked, and especially for TOWER INTO HARP, its message is wider than the room left of CLOSE or ORIGINAL. The text runs under the buttons or is cut, and nothing lets the user read it in full. It should wrap onto a second row under the quick row when that fits, and otherwise the whole text should appear as a tooltip over the line.

There is also a problem with undo. After rolling and then undoing the roll, pressing ORIGINAL and then BACK TO RANDOM should bring the roll back. It should not bring back a copy of the original.

The dock paints its message, or its hint when there is no message, on a single row near the bottom edge. Nothing measures that text against the space left of the CLOSE or ORIGINAL button. For TOWER INTO HARP with every part ticked, a roll message or a message like "RESET  " followed by every part name is far wider than that space. I want the decision about what to draw to live in one place that painting and tooltips both read. That place is a layout description of the line: its text, the first and second row, the box, and whether the whole text shows. The dock can answer tooltip requests from that description, and tests can check it directly.

There are two obvious alternatives. A smaller font would soon become unreadable. An ellipsis alone would hide the end of the message, and the end names the parts that changed. So I use a ladder of fallbacks. If the text fits on one row, I draw it there. If it does not, I try two rows, centred on the one row's middle and clamped into the room between the bottom of the amount slider and the dock's bottom edge. The break goes at the first space of a gap, after the longest run of whole words that fits. If the second row still overflows, or there is no room or no usable break, the line is marked as not whole. In that case the dock returns the full text from getTooltip, but only while the pointer is inside the line's box. Anywhere else over the dock, the tooltip stays empty so that it does not compete with the chips' own tooltips.

The second problem is in switchOriginal. Pressing ORIGINAL probably stores the current sound as the one BACK TO RANDOM returns to. After an undone roll, the current sound already is the original, so the roll is lost. I could track the undo history, but it is simpler and more robust to compare values. If every tower parameter ORIGINAL would write is already at its stored value, and the same holds for the harp values when they exist, then the original is playing. The material, townFromClip and the lanes must match too. In that case, switching keeps the last roll as the target for BACK TO RANDOM. Momentary harp rows have to be skipped, and the comparison needs a small tolerance in the normalised 0 to 1 range. If the user edits anything after the undo, the sound no longer matches, and the edit is stored as usual.

For tests, I need one case that pins the undone-roll path. After the undo and a timer tick, the button should still read ORIGINAL. Then ORIGINAL should give the start sound with showingOriginal set, BACK TO RANDOM should give the rolled sound, and the same should hold on a second round trip. A companion case should show that an edit made after the undo is what BACK TO RANDOM brings back.

For the line, I want a check that walks every text the window can write. That covers the hint, the roll message with and without ORIGINAL beside it, ORIGINAL and BACK TO RANDOM, and RESET of everything and of nothing, in each of the three instruments. For each one, the check asserts one of two outcomes. Either the rows fit within the box, left of the buttons and below the quick row, and together they hold the text with only spacing changed. Or the tooltip at the box centre is the exact text. Printing each outcome makes a regression easy to read.

Finally, an on-screen test should confirm that the editor's tooltipWindow really queries the dock. Over a cut line it should get the message, over a chip it should get that chip's tip, and just above the line it should get nothing. The unit tests for the dock itself should cover the splitting rules with synthetic texts.